Several tests open a saved catalog document, change it, and save it again. Each one repeats the same setup and teardown inline: ensuring the temp folder, closing the thumbnail DB, creating a headless bridge and document-file handler, scripting the "保存しました。" prompt, and clearing the current document afterwards. This copied block is easy to get subtly wrong and is tedious to keep in sync. Tests should be able to say only what edit they make to the document.

Right now at least two tests carry the same block. One is the unreadable-file digest test, which sets a comment on f.txt. The other is the loop-volume look-alike-name test, which renames both catalogs. The block calls hdxtest::EnsureSystemTempFolder and closes GetThumbDB. It builds an fqx::HeadlessBridge with a hdxtool::HeadlessDocumentFile on a 30-second timeout and installs a ScriptedPrompter that answers Ok to the save message. Then it opens the document with HDXDoc::OnOpenDocument, makes the edit, saves with OnSaveDocument, closes it, closes the thumb DB again and resets g_pCurrentDoc. Only the middle part differs between the tests.

I plan to move the shared part into a helper in a new header under Catalog/Task, taking the document path and a callback that receives the HDXDoc. The callback style keeps the open, save and teardown order in one place. A fixture would fit poorly because the two callers live in different suites, and only one of them uses a fixture.

The callbacks still use ASSERT_NE and ASSERT_EQ, and those assertions only return from the lambda. The helper has to notice a fatal failure after the callback and stop before saving, but it still has to close and reset the global state. Since an assertion inside the helper cannot end the calling test, each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. The existing tests pin the behaviour down: the edited comment or names must persist on disk before the following steps run.